The offscreen platform backend can't maximise a window. It also can't report a monitor separate from the work area, keep window styles, modality or rounded corners, or let tests set the monitor. Windows code that maximises, restores, titles or styles its windows can't be exercised headlessly. The offscreen backend should model these Win32 behaviours so that tests can check them.

Today offscreen_window_state keeps bounds, visibility, minimisation, enablement, owner and the pending update. The only screen geometry a test can set is the work area, through set_offscreen_work_area, with a default of 0,0,1280,800. The platform interface is gaining is_maximized, monitor_rect_near, title and style accessors, set_window_modal and set_window_round_corners. window_params now carries class_style, style and ex_style. The offscreen backend needs somewhere to record all of this. So the state grows a maximized flag, a restore_bounds rect for SW_RESTORE to return to, the three style words copied at creation, a modal flag and a round_corner size.

Maximising fills the monitor, or possibly the work area. That is why I'm adding set_offscreen_monitor, which takes both the monitor and the work area. monitor_rect_near by default reports the same area as the work area. A test should pin several things down. After SW_MAXIMIZE, is_maximized is true and WM_SIZE carries SIZE_MAXIMIZED. SW_RESTORE moves the window back to restore_bounds. A move while the window is not maximised still reports SIZE_RESTORED. When restore_bounds is empty, the window is not moved.